The Fader Calibration and Test Patterns windows are two service panels that repeat the same code. Each has its own copy of the button colour helper, the dark background with a one-pixel border, the orange bold centred title, the arithmetic that lays buttons out in an even grid, and the sizing of the wide centred button at the bottom. Any change to the look of these panels has to be made twice, and the copies can drift apart. The panels should share one implementation while looking and laying out exactly as they do now.

Today CalibrationComponent and TestPatternComponent both derive straight from juce::Component, and each carries the same pieces. There is a setButtonColours helper in an anonymous namespace. There is a paint that fills 0xff1a1a1a and draws a one-pixel 0xff3a3a3a border. Each sets up a titleLabel at 20pt bold, centred, coloured 0xfff17a26. Each resized computes a grid by hand. Calibration uses four columns and three rows with 8-pixel gaps, which is where width - 24 and height - 16 come from. Test patterns use two columns and five rows with a 10-pixel column gap and an 8-pixel row gap. The bottom button is capped at 220 or 200 wide, 40 high, and centred in a 45-pixel strip. Only the numbers differ between the two.

I want a common base, ServicePanel, that owns the title label, the paint, the colour helper, and two layout helpers. The first, placeGrid, takes the buttons, an area, the column and row counts, and the two gaps. The second, placeFootButton, takes the button, the strip and a maximum width. Each panel then only states its parameters. I considered a free-function header, but the title label and paint are state and overrides, so a base class fits better. The title and the areas set aside for it stay per-panel: calibration reserves 28 pixels plus 5, test patterns 30 plus 10, and both also remove a bottom strip and a gap. Those calls remain in each resized, which still positions titleLabel, now inherited.

The grid helper has to reproduce the old maths exactly. The cell width is the area width minus (columns − 1) × column gap, divided by columns. The cell height is worked out the same way from the rows. The old code took its x from a literal 15 and not from area.getX(). That is the same value only because the area is the bounds reduced by 15, so the helper should start from the area's own origin. The width was clamped at zero with jmax, and the helper must keep that clamp for tiny windows. Integer division leftovers should land where they did before. The foot button's width is the smaller of the cap and the strip width, and it sits vertically centred in the strip.

Beyond the two headers, whose titleLabel and paint declarations go away, the panels' constructors may still call setButtonColours on their buttons. If so, that helper must be reachable from the base. A test should check that both panels give the same button bounds at a few window sizes, including very narrow ones, that the title text matches, and that the background and border colours are unchanged.